Saving a large session file blocks the window with no sign of progress and no way to stop it. The save should report how far it has got and be cancellable. A cancelled save must leave any existing file at that path exactly as it was.

Today SaveSessionFile takes only the store, the path and an error string. It opens an AtomicFileWriter, writes the whole session under data.Read, and commits. Nothing reports progress, and nothing can interrupt it. Loading already reports through LoadProgress, so I'll reuse that callback type for saving rather than invent another, and widen its comment to cover samples written against the sample count. A std::stop_token joins it. Both get defaults so existing callers keep compiling. The event lines are the bulk of the work, so WriteEventLines checks the token at each span from ForEachSpan and reports the running count after each span. On a stop I skip Commit and return false with error "cancelled". The writer then drops the unfinished temporary file, and the old file stays.

CollectionSession::Save has to forward both arguments. The view's file machinery needs to run saves on its worker thread too, and closing the view should wait for a save rather than stop it. The test should pin down three things. Progress arrives per span, with total equal to the sample count. A stop leaves the old bytes and no stray file behind. An uncancelled save matches the earlier output exactly.